File dialogs open wherever the process's current directory happens to be, which is the plug-in folder. They also keep proposing a full path left over from an earlier run in another folder. Dialogs should open in a sensible place: the folder the caller asks for, else the last folder used in this run, else Pictures, else home. They should propose a name only when it fits that folder.

Today the Qt dialog only calls selectFile with request.fileName and never sets a directory. A bare name therefore lands in the current directory, and that is the plug-in folder. A full path from an earlier run drags the dialog back to that old location. I want the choice of start folder and proposed name to be a plain, toolkit-free function in the Prompts code, so a test can cover it without Qt. Callers can then ask for a folder through a new field on the request. The backend passes in its remembered last folder, the Pictures location and the home path. It records FolderOf the chosen file after each accepted dialog.

The order is: the request folder if it is a directory, then lastFolder, then pictures, then home with no check. Empty strings count as not a folder, and is_directory takes an error_code so a bad path does not throw. The name is kept when it has no folder part or its folder equals the start folder exactly. The comparison is a plain string match, so a trailing slash or a different spelling of the same folder probably drops the name. Tests should pin each fallback step, the kept bare name, the kept matching path reduced to its filename, and the dropped mismatched path.